Once the output dialog starts writing a long run of numbered frames, nothing stops it. Escape or the close button should halt it, and there is no stop button. Hundreds of thousands of files can start with no warning beyond the replace question. A grid run that leaves out single‑colour tiles reports a count that does not say so. Large cuts are previewed cropped to the top-left corner, and the dialog keeps the previous mode's size and shows greyed-out controls that do not apply. I want stoppable runs, a question before very large runs, honest messages, a scaled preview and only the relevant choices.

Today `write` asks `mayReplaceFramesOf` whether existing files may be replaced. It then hands the run to `WriteFrameOutput` with a progress callback that only calls `showProgress`, resets the bar and returns a bool. Nothing in that path can end the run early. All the dialog's controls stay live while it writes, and the dialog's own `reject` would simply close it. Visibility is spread out: `prepare` shows or hides the step, direction, grid and option boxes by mode, and `showGridChoice` only disables the steps when the grid is picked. The existing test checks `stepBox` is disabled rather than hidden.

For stopping, I keep the run on the GUI thread and let the progress callback, which already runs between frames, check a flag (`m_stopAsked`) that the stop button and the dialog's `reject` set. That seems simpler than moving writing to a worker thread. Overriding `reject` as a slot covers Escape and the window's close button with one path. While `m_running` is true, `reject` asks to stop instead of closing. A `setRunning` helper turns off the choices row (recursively, since the row is nested layouts), the format panel and the button box, and shows and focuses the stop button. `write` needs to return three outcomes, declined, stopped or finished, so a bool becomes a `RunEnd` enum. `m_stepsDone` tracks how many numbered files were actually written, so a stopped run can say what is on disk. How exactly the callback ends `WriteFrameOutput` still needs a look, probably through its error type, given the new io_error include.

The question before a run merges with the replace question. It asks once, whether because files would be replaced or because more than `kManyFiles` would be written. The message after a run names the first and last files with "～", and `skippedTiles` appends the count of single-colour grid tiles left out. A run with nothing skipped must not get that suffix.

Visibility moves into one `showChoices`, driven by mode, output kind and direction, so the grid hides the steps instead of disabling them. The palette comments change accordingly: disabled now only means "running". The preview is scaled down to fit instead of cropped. It takes a `copy()` of the first frame, probably because the run that made it is temporary. Since hidden controls leave cached size hints, `run` invalidates every layout and calls `adjustSize` before `exec`, so the dialog shrinks to the current mode. The progress bar resets at each `run` and `save` start, not only after a write. Edge cases are stopping on the first frame, Escape during the replace question (before `m_running` is set), and a failure mid-run, which must still clear the running state.

Tests should pin several things. `gridDirectionCutsTheSheet` should check that `stepBox` is hidden on the grid, and that the status tooltip reads "2 個のファイルを書き込みました: " plus the first and last names and " (単色のタイル 1 個は書き出していません)". Further tests should check that the stop button and Escape during a run stop it with the dialog left open and the partial count reported, and that a run above `kManyFiles` asks first.